The command-line tool has no report command: it is missing from the list of commands it knows about, so users can't invoke it. A `report` command should be available alongside ports, status, history and the rest, dispatched the same way they are.

The commands() function returns a span over a function-local static std::array of eleven Command entries, built once from factory functions like portsCommand(), historyCommand() and watchCommand(). Whatever dispatches or lists commands probably walks this span, so a command that isn't in the table doesn't exist for users. To add reporting I declare reportCommand() in the header next to the other factories, implement it elsewhere, and append it here, raising the array size to 12. The explicit size must match the initializer count. Too few slots fails to compile, but too many would quietly leave a default-constructed Command in the table.

I append the new entry at the end rather than threading a separate registration path, which keeps the single static table as the one source of truth. If help output follows table order, report will appear last. A test should check that commands() has twelve entries, includes one named report, and that command names are still unique.